When a recipe's rules have been edited since it was opened, the window gives no hint of it. Quitting the app also throws those edits away without asking. The title should show that the recipe has unsaved changes. Closing the window should first ask whether to save them, and the close should go ahead only on Save or Don't Save.

Right now MainWindow builds its title in setSubtitle from the subtitle and TITLE, and it has nothing that tracks recipe edits. Closing the window falls through to QMainWindow's default, so unsaved rule edits are lost silently. I'm adding a boolean m_recipeEdited with setRecipeEdited/isRecipeEdited. Both setters will call a private updateTitle, which puts "*" in front of the full title. That keeps the subtitle and the flag independent, so changing one never drops the other. The window should not work out "edited" itself. MainViewController can set it from transformers->hasUnsavedChanges() whenever applyChanges is posted and whenever it refreshes the title, because the rule bar posts applyChanges after every edit.

For closing I'll override closeEvent. It asks the same alert that the open and replace commands probably use (RecipeChangesAlert::mayReplaceRecipe). If that says no, it calls ignore() on the event. Otherwise it hands off to the base class. A test should check three things. The title has no "*" right after a load. It gains one after deleting a rule and posting applyChanges. And the alert's Cancel keeps the window open.